The scanner job tests take longer than they should and one check is weaker than it looks. The fault test runs a full 300 dpi feeder scan for every one of eight SANE statuses, although most of them exercise the same path. And the check that a job dropped mid-scan does not leave its worker running waits long enough that a detached worker might finish within the grace period and pass unnoticed. The suite should stay quick while still catching a worker that is left behind.

EachFaultHasItsMessageAndLeavesNothing loops over a table of eight status/message pairs, and each entry starts a 300 dpi scan on the test driver with read-return-value set to that status, then checks the German message and that no files are left. The comment there explains why 300 dpi is used: the reader is still busy when the fault arrives, and stopping it can leave the driver hung. So every entry is probably a comparatively slow scan, and most statuses only check a different string from the same mapping. I keep three that cover distinct cases: DEVICE_BUSY as a plain mapped message, NO_DOCS as a feeder-specific one, and INVAL as the fallback that appends the driver's own text. I inline them as a braced list of std::pair in the range-for rather than keeping a named array, since the table is only used there.

In CancelledAndDroppedJobsEndWithinASecondAndLeaveNothing, after the dropped job the code polls threads() against the earlier count up to 10 times with 2ms sleeps before asserting that the count is not above it. That allows up to roughly 20ms of slack. A worker that is joined may have its OS task linger for a moment after the join, which is why some slack is needed; but a worker that was detached and is still running out a scan would take milliseconds, so a 20ms window could let exactly the failure the assertion describes slip through. I shorten it to 5 polls of 100us, which covers the join tail and not a detached worker.

The assertion message stays the same. What the test should pin down is that, once the dropped job is destroyed, the thread count returns to the baseline almost immediately, which holds only if the destructor waits for its worker.